Saving a picture as BMP still goes through the imaging library, even though we only ever want the plain, uncompressed Windows 3 layout. That ties BMP output to the library's pixel cache and its size limits. It also leaves the exact bytes to the library's choices, which we have had to steer before. BMP output should be exactly the classic uncompressed layout: bottom-up rows padded to four bytes, a blue-green-red palette, and resolution in pixels per metre. It should be limited only by the format itself. A failed write must still leave any existing file untouched and no temporary files behind.

Right now writePicture maps FileTypeBmp to the "BMP3" coder and builds a library image with toMagickImage. It sets info->compression to NoCompression only for BMP, because otherwise 4- and 8-bit output would be run-length encoded. So BMP output is the library's encoding, bounded by whatever the pixel cache allows. The layout we need is small and fully specified, so I'd rather write it myself. I'll add a writer in its own header and call it from writePicture before any library objects are created. It writes into an AtomicFile and commits only at the end, the same way the library path writes through AtomicFile. That makes the NoCompression special case dead code, so it goes. coderFor can keep returning "BMP3", with its comment updated.

The details I have to get right are the header fields, the pixels and the palette. The file size and pixel offset go in the file header, and the 40-byte info header holds width, height, one plane, the bit count, and the pixel-data size. Each row is padded to a multiple of four bytes and the bottom row is written first. Sub-byte pixels are packed most significant bit first. Palette entries go out blue, green, red, then a zero byte, and the colours-used count is the palette size. Resolution is stored per metre, so xRes and yRes have to be converted from per inch with rounding. With truncation 72 would come out as 2834, while 300 gives 11811 either way.

The first test should compare a whole file byte for byte, because one wrong field is easy to miss otherwise. I'll use a tiny 3×2 one-bit picture with a two-colour palette and unequal resolutions. That one case covers padding, row order, bit packing, palette order, the two-entry count and the per-metre conversion. The expected size is 70 bytes, with pixels starting at 62.

The second test covers failures. Writing to /dev/full should fail part-way through the data, and writing into a missing subdirectory should fail on open. Both must throw Error. The existing file next to them must keep its old contents, and the scratch folder must hold exactly one entry afterwards, so no temporary file is left. Counting that entry needs std::filesystem in the test file.